When a settings file holds a value the program cannot read for an optional setting, loading stops with an error. The same happens when that value is blank. The program ends over a setting it could run without. Optional settings that are blank should count as not set. A bad value in one should leave that setting off and warn the user which one it was. Required settings should still stop loading with the same message as before.

Today ReadSettings skips an optional key only when its Value attribute is missing entirely. A blank value still goes to setSettingFromText, and if that fails the whole read fails with the "value invalid" message. LoadSettings then shows the failure and ends the process. This probably matters more now that optional keys such as the keyword lists (mfHideWords, mfOnlyWords) exist. A user can easily leave one of them blank or put something odd in it.

I will treat an optional key whose value is absent or only whitespace as not set. When an optional key fails to convert, I will keep reading the other keys. The reason goes into an optional QStringList out-parameter, one line per key, with a nullptr default so existing callers do not change. I will not report everything as a failure string, because that would end the process. LoadSettings collects the list and warns once through the same message and stderr path, then goes on. The header comments need updating to match. One gap: I still need to confirm that a failed setSettingFromText leaves the record's default untouched.

Tests should pin down four things. A blank optional value is silent. A bad optional value is listed and the field keeps its default. A bad required value still fails. The mfnewsZT expansion still runs.